Columns of an upright table block are lost whenever a single row does not show the gap between them. A title or sentence running over the whole block, a long label, or a bold total row whose wider figures narrow the gap is enough to hide the columns of every other row. Words from different columns then run together into one line. Columns that most rows clearly show should still part those rows, and rows that really run across the columns should stay whole. Free spans that every row shows must stay available for header lines above the block.

Today `freeColumns` sorts the block's words by base line, groups them into rows, and intersects each row's gaps with the gaps kept so far. An intersection narrower than half the largest font size is dropped. It returns nothing if fewer than three rows remain or the kept set ever empties. `coalesce` stores the result as `columnGaps`. Its `acrossGap` lambda refuses to join two words when a kept span lies wholly between them.

The cause is that intersection demands unanimity. One row with a word across the span, such as a heading, a long label or a total row set in bold, removes the column for the whole block. A row made only of lone marks, like accents or vector arrows drawn apart from their line, can also break the intersection by accident.

I will count instead of intersect. Each row's gaps become sweep events along the line, so every stretch between event places knows how many rows leave it free. Rows whose words all have length one are counted separately and do not vote. A core stretch is one where at least three counted rows, all of them, are free, or at least four rows and all but one in five. The span grows outward while at least three rows and at least half the counted rows are still free. That way a long label crossing the core leaves two pieces of one gap instead of none. The core must still reach the existing half-font-size minimum. Spans that every row leaves free, lone-character rows included, are kept apart and still become `columnGaps`, since header lines above the block should only be parted where the whole block agrees. They also join the parting spans.

Once rows may cover a span, the test "a whole span lies between these two words" no longer fits. A bold total row's gap can be narrower than the span or shifted within it. So for each row I find its widest gap reaching into each span. If that gap covers at least half the span, the word after it starts a new line. In a row that holds at least one such gap, a narrower widest gap also parts the line if it is wider than a word space. For two figures that means wider than the thin or no-break space grouping their digits, set by `figureGroupEms`; otherwise it is `columnGapEms`. Both constants and `isFigureText` probably come from the PageText header, which needs including. A row with no gap reaching half of any span, such as a sentence, is left whole. The result is a set of line-start words, and `coalesce` breaks when the candidate `best` is in that set.

The rest of the code changes little. `columnGaps` keeps its meaning, so any code using it for header lines should behave as before. It would still be worth checking that the PageGrid snapping now expecting text ends copes with the spans. The six-word and three-row minimums stay as they are.

Tests should pin down several cases. A block of three or more figure rows under a full-width title, and one with a bold total row whose figures narrow the gap, should both split into columns. A row of lone accents must neither veto nor create a column. A sentence across the block should stay one line. Figures grouped with thin spaces must not split at the grouping space. `columnGaps` should still hold only spans free in every row.